The read-ahead cache takes the cross-process named lock on every fetch. Each time it opens the lock file, locks it and closes it again. That is a lot of overhead on a hot path. I want the frequent owner to pay only for the lock and unlock themselves. Exclusion against every other holder of the same name must stay exactly as it is today.

Today `NamedLock` is a scope object. Its constructor builds the path with `LockFilePath` and opens the file with `O_CREAT | O_NOFOLLOW`. It then polls `flock(LOCK_EX | LOCK_NB)` with a backoff from 200 µs up to 10 ms until `timeoutMs` runs out. `Release` closes the file. `TReadAheadCache::Fetch` builds one of these per call, so the open and close repeat on every fetch. I am adding `NamedLockFile`, which opens the file at its first `Lock()` and keeps the descriptor, so each call is one flock. I am not loosening `NamedLock` itself, because one-shot callers want the scope form. I am moving the open and the wait loop into shared helpers so both classes wait the same way. If the open fails, `Lock` returns false and leaves `fd_` at -1, so the next call tries again. `Unlock` only unlocks when it is actually holding the lock, and the destructor unlocks before it closes.

`Fetch` still ignores a timed-out lock, as before; the in-process mutex guards the slots. A small scope guard there calls `Unlock` on every exit. The cache header now needs the NamedLock include and a `named_` member. The test should run several rounds on one kept object. In each round, while it holds the lock, both a `NamedLock` and a second kept object of the same name must fail; after `Unlock`, a `NamedLock` must succeed. The reverse also needs pinning: `Lock(0)` on the kept object fails while a `NamedLock` holds the name and succeeds after it is released. flock excludes separate open descriptions even within one process, which is probably what lets this run in a single test.